The addon folder derived from the game folder is spelled "Interface\Addons\Rostrel". World of Warcraft's own folder is "Interface\AddOns". The derived path should use that exact spelling, so the tool names the real folder even where case matters.

Today the data-driven test for derived folders expects the addon folder to end in "Interface\Addons\Rostrel". It has three rows: a game folder with a trailing backslash, one without, and one with non-ASCII characters. On a case-insensitive Windows drive the mismatch with the game's "AddOns" folder goes unnoticed. The path probably also passes through a host translation such as `toHost`. If that reaches a case-sensitive file system, "Addons" is a different folder from the one the game reads. I want the exact spelling rather than a case-insensitive comparison, either in the test or in the code. Loosening the check would hide the very mismatch that matters on such systems.

The code that joins the addon segment onto the game folder needs to produce "AddOns". I should check other tests and fixtures that build addon paths for the old spelling. The expectations must use "AddOns" in all three rows. That pins down that the trailing-backslash handling and the non-ASCII characters in "Wörld ös" still yield one clean separator. The account folder, "WTF\Account", stays as it is.